Text decoding has two gaps. When bytes arrive in pieces, or are cut at a size limit, the last UTF-8 character can be split. The whole buffer then fails the UTF-8 check and falls back to Windows-1252, or ends in junk. Files that start with a UTF-16 or UTF-32 byte-order mark are also misread as UTF-8 or Windows-1252. Such text should decode correctly, with the mark itself dropped.

Today the text helpers offer only a UTF-8 validity check, a Windows-1252 decoder, and the combination that picks UTF-8 when the bytes are valid and Windows-1252 otherwise. A buffer that ends partway through a multi-byte sequence is invalid UTF-8, so one split character sends the whole text down the Windows-1252 path. I want a small function that returns how many bytes form complete sequences. It steps back over at most three trailing bytes, skips continuation bytes (10xxxxxx) and stops at the first other byte. An ASCII byte means nothing is unfinished. A lead byte is classed by its high bits as needing 2, 3 or 4 bytes, and if fewer bytes follow it, the length is cut at that lead. Three continuation bytes with no lead before them leave the length unchanged, so stray bytes are left for the validity check to judge. The caller keeps the leftover bytes for the next piece, and callers that read in pieces or truncate still need a look.

For byte-order marks, I ask QStringConverter::encodingForData. When it finds no mark, or finds UTF-8, I keep the existing UTF-8-or-Windows-1252 path. Otherwise I decode with a QStringDecoder for the detected encoding, which drops the mark. Tests should cover a cut 2-, 3- and 4-byte character, pure ASCII, an empty buffer, and UTF-16 LE/BE and UTF-32 input with marks.